Top-down bitmaps, which store a negative height in their header, are measured wrongly before decoding. The announced height comes through negative, so the picture is handled as if its size were invalid, or it slips past the side limit. Such bitmaps should be measured at their real size, and refused when a side is too large. OS/2 bitmaps need test coverage too.

In PictureReader::measure, the size comes from Qt's reader header. After that, only GIFs get a correction, where the size is widened to the logical screen. For a bitmap written top-down, Qt reports the height exactly as it is stored in the header, so it is negative. The later check compares each side against pictureSideLimit with a greater-than test, and a negative height never fails it. The size that comes out is then unusable. My fix is to take the absolute value of the height when the format is "bmp", computed in qint64 so that negating the most negative int cannot overflow. If that value is above pictureSideLimit I return an invalid size; otherwise I store it as the height. I would rather do this in measure than parse the bitmap header myself, because Qt's reader already understands both the Windows header and OS/2's 12-byte header.

For tests, the bitmap helper needs to write either header type, with the height negated for top-down. The existing cutBitmap can then call it. The test should cover these cases: a top-down bitmap of 970x250 measures as 970x250, and one of 100x5000 is invalid, since 5000 is probably above the limit. An OS/2 bitmap should measure whole, and come out invalid when it is cut after 1 KB.